The swing reference and its test mix signed int mode counts and indices with unsigned container sizes and Eigen indices, which draws sign-conversion warnings. The build should compile cleanly with those warnings on, while the test keeps comparing rows against the reference exactly as before.

In the swing test, the mode count is taken from w.modes with a static_cast to int and passed as the count argument of ref.after. The reference struct is changing too. kept, the loop counters, rate and the count parameter of after become std::size_t, and Eigen eigenvalue lookups get an explicit cast to Eigen::Index. If the test went on passing an int, it would only move the implicit signed-to-unsigned conversion to the call site. So n in the test should be std::size_t too, assigned from w.modes without any cast. That w.modes is already unsigned is probably why the old code needed a cast at all.

Nothing else about the check changes. The lower_bound lookup, the on flag, tau and the 2e-3 tolerances stay the same. The test should still pin the top-end and GEO rows against the reference, both before and after arrival, using the first n modes after arrival.